After a zoom, a redraw's text painting threads spend much of their time waiting on each other. Every text at the new size misses the per-thread text cache, and shaping each one goes through Cairo under the shared font lock, so the threads queue there one after another. Texts at a given font size nearly always reuse characters already met in earlier texts in that font. Those should be shaped without Cairo and without the lock. The output must still be pixel-identical to what Cairo paints, including at sub-pixel positions, for multi-byte UTF-8 and for texts containing a NUL.

Today `Learn` is reached whenever a text misses `texts_`. It takes `CairoFontLock()`, creates a scaled font for `fontToDevice` with hint metrics off, and calls `cairo_scaled_font_text_to_glyphs` on the whole text. It then renders each glyph not yet in `masks_`, which is keyed by the font key, a `'\1'` and the glyph index. The masks are cached, but the shaping is not: every new text pays for a lock and a Cairo call. After a zoom every text is new at once, and all threads meet at that lock.

The masks already belong to a font, so I want to keep more per font. I will replace `masks_` with `fonts_`, a map from font key to a `FontGlyphs`. Each entry holds the masks by glyph index and, by character, the glyph index and the advance to the next glyph. If every character of a text is kept, along with its mask, I can build the `Shaped` myself with no Cairo call. The first glyph goes at the origin, and each later one goes at the running sum of the advances before it. I add those advances one at a time in doubles, as Cairo does, so the positions come out with the same bits and not merely close. That check-and-build step happens before the lock is taken. This is probably sound because the cache lives per thread, but it still needs a look that `fonts_` is never touched across threads.

To learn a character's advance, I shape that character twice in a row. The first glyph gives the index, and the second glyph's x and y give the advance. I accept the result only if Cairo returns exactly two glyphs with the same index and the first at 0,0. Anything else means Cairo does something across characters that my sum would not reproduce, and that text must be shaped whole. Characters are keyed by their UTF-8 bytes packed into a `uint32_t`, first byte lowest, which holds any well-formed sequence of up to four bytes. I walk the text with `Utf8SequenceLength`. A zero length or a NUL byte stops the walk and reports the text as not whole. In that case the fast path fails and the existing whole-text shaping runs, so a NUL still renders as Cairo renders it. Glyph rendering moves into a shared `KeepMask`, which the fallback path also uses, so both paths fill the same per-font mask map.

`ShapeFromKept` must leave `shaped` empty when it fails. Otherwise the glyphs from a half-built attempt would remain in front of what the fallback appends. After `KeepCharacters` succeeds under the lock, I run `ShapeFromKept` again to build the result. If the scaled font's status is bad, or any character cannot be kept, the fallback runs as before.

The byte accounting now counts each new font entry, each character, and each mask, replacing the old per-glyph key length. `Clear`, `Release` and the over-budget flush in `Paint` reset `fonts_` instead of `masks_`. They still clear `texts_` at the same time, which matters because a `Shaped` points into a font's mask map. The private declarations need the new structs and methods, and the header comment needs updating to match.

The tests compare against Cairo's own painting. The cases to pin down are these: texts built from characters met in earlier texts in a different order; many such texts at fractional offsets within a pixel, where a position off by one rounding would show; two-byte UTF-8 characters; and a text with an embedded NUL passed as an explicit `string_view`, which has to go through the fallback.